Queueing writes is slower than it should be, and this shows most in bulk writing. Create, Set and Add on documents, collections and the bulk writer accept only a generic value slot. A caller passing a plain record or map therefore has it copied into that slot on every call. Each create or update also builds fresh objects that are identical every time, or that are discarded straight away. I want these calls to accept records, maps, pointers or generic slots directly, without copying, while producing exactly the same requests and errors. I also want a way to measure the cost of queueing apart from rate-limit waits.

Right now newCreateWrites, newSetWrites and the public Create, Set and Add entry points all take a const fields::Any&. When a caller writes `writer->Create(ref, Item{...})`, the record is boxed into a fields::Any before anything else happens. The encoder then unwraps it again through the Any's type. On top of that, every create or update allocates a new dd::Precondition in ExistsProto. newUpdateWithTransform always allocates a DocumentMask and sometimes resets it to nullptr right after. None of this is needed per write.

For the value, I'll take a small non-owning view instead: a ValueView holding a `const void*` and a `const fields::Type*`, built implicitly from any `const T&` through fields::TypeOf<T>(). Callers keep writing the same code, and a record reaches toProtoDocument as its own address and type with no copy. The alternative would be templating every write entry point. That would spread templates through the headers and the BulkWriter, while the encoders already work from a type descriptor. The view's contract is that the value outlives the call. That holds because every write builds its request before returning, and the BulkWriter's Create and Set do too. Its Text helper can format straight from the view. toProtoDocument and getAtPath need address-plus-type forms, and those still need a look where they are defined.

newSetWrites needs care so its behaviour doesn't drift. The "nil document contents" error only makes sense when the view points at a generic slot, so I'll check the kind is kAny and that slot is empty. MergeAll must still accept a map held inside an Any, and now also a map passed directly. So I'll take the slot's contents when there is one, and otherwise wrap the address with fields::Any::FromAddress. Then the kMap check, the empty-map shortcut and fpvsFromData run on that value as before. Path-based merges go through getAtPath on the raw view.

For preconditions, I'll return one of two process-lifetime shared_ptrs, for exists true and exists false. These are heap-held and never destroyed, to avoid destruction-order trouble. Sharing them is only sound if nothing mutates a Write's CurrentDocument after it is built. That is how records are treated, but I should check whether any retry or batching path touches them. For the mask, the current rule is: a write that is not full keeps an empty mask, and a full one gets a sorted mask only when update_paths is given, otherwise nullptr. I'll allocate only in those two cases and fill and sort only when full with paths. The result is the same three outcomes without the throwaway allocation.

The header declarations for DocumentRef, CollectionRef, BulkWriter and the newCreateWrites/newSetWrites prototypes all switch to ValueView. Other callers passing an explicit fields::Any keep compiling, because a slot converts into a view of kind kAny. In the bulk-writer benchmark, I'll inject a clock that counts the time the queueing thread spends in SleepUntil. The queue_us_per_write counter can then exclude rate-limiter waits and isolate the queueing cost.

Tests should pin down several things. Create and Set produce the same requests from a plain record as from the same record in an Any. Set with an empty Any still fails with "docstore: nil document contents". MergeAll works for a map given directly and for one inside an Any, rejects non-map data with the existing message, and handles an empty map. Update masks stay absent, empty or sorted exactly as before. Create still carries exists=false.